The operator has no way to see a day's TEF (card) transactions from the main screen. Today they cannot review a day's takings, reprint a customer copy from an earlier transaction, or export the day. They need this for reconciliation and to answer customers. A "Movimento TEF" button should open the movement for a chosen day, and it must not move the existing sale buttons. The transaction journal also grows without limit. Old entries should be dropped at startup, but the journal must always keep at least 13 months, because card takings are reconciled against acquirer statements over a year and a month. The period can be set in [CONF_TEF] MESES_LIVRO_TEF.

`TForm_Principal` reads one number from the [CONF_TEF] section today. `DiasLogTEF` loads `DIAS_LOG_TEF` through `TArquivoPerfil`, trims it and parses it with `toInt`. It falls back to `DiarioTEF::RetencaoPadrao` when the value is not a number or is negative. On the transaction tab, the row of buttons sits in `Grade`. `EmTransacao` wraps every action in a `TOcupado` over `BtnIniciaTransacao`, `BtnIniciaTEF`, `BtnTestaTEF` and `NPushButton1`, so no two actions overlap. `FAmbiente.Livro` already holds each transaction with its value, date, time, confirmation and receipt. Nothing in `NFormCreate` ever trims it.

I need a second configured number, the months the journal keeps. Rather than copy the read-trim-parse sequence, I'll pull it into a small helper in the anonymous namespace. The helper returns `std::optional<int>`, empty when the key is absent or not a whole number. `DiasLogTEF` then keeps its own rule of accepting values of zero or more. `MesesLivroTEF` applies a different rule: it takes `std::max` of the configured value and a floor of 13, and uses 13 when the key is missing. That way a typo, a zero or a negative value can never shrink the journal below what reconciliation needs. Only larger values have any effect.

The purge runs in `NFormCreate`, before anything else reads the journal. Its limit is today's date from `Relogio::Agora()` minus `MesesLivroTEF()` months, going through `addMonths`, so month-end days clamp the way Qt does. I'm assuming `RemoveAnteriores` hands back an optional count, probably empty on failure. I'll log only when at least one entry went, so an ordinary startup stays quiet. I still need to check how `RemoveAnteriores` treats the boundary day, that is, whether "before" excludes the limit date itself.

The new button goes into `Grade` as its own widget after the `Botoes` layout. The existing buttons keep their places, and anyone used to their positions or shortcuts is not thrown off. Its click runs through `EmTransacao`, and I'm adding it to the `TOcupado` list. That way the movement window cannot open during a sale, and a double press cannot open it twice. `BtnMovimentoTEFClick` builds a `TManCaixaTefMovimento` on the stack from the journal and `*DM_TEF`, and shows it with `MostraModal`. It is created, shown and destroyed on each use, so it holds no state between openings. The header gains the button member, `MesesLivroTEF`, `BtnMovimentoTEFClick` and the private `RemoveLancamentosAntigos`.

The movement window is where most of the behaviour lives. It must work by keyboard alone. The grid opens on the latest row of the day. The up arrow moves to an earlier row, and Enter prints that row's copy. The print-copy button is disabled for a transaction without a receipt, such as an unconfirmed one. E exports the day through a save dialog, changing the date reloads the grid, and Esc closes. None of this should reach the TEF library. It only reads the journal.

A test should set up a scripted station with the clock fixed through `Relogio::Define`. It records two transactions today, one confirmed with a receipt and one unconfirmed without, plus one yesterday. It then drives the window from the keyboard and checks that today shows two rows with the cursor on the latest and print-copy disabled. It also checks that the copy reaches the printer file, the CSV is written, yesterday shows its single row, and the library is never called. Separately, I want `MesesLivroTEF` pinned for an absent key, a garbage value, a value below 13 and one above it. I also want the startup purge checked against a fixed clock: an entry just past the limit goes and one inside it stays.